When a window is created, its focus state is recorded as focused only if a test has ordered new windows to be focused. A system window that is taken up again and already holds the input focus is therefore recorded as unfocused. No later focus event corrects this, so the wrong state stays. Windows should start with the focus they actually have.

Right now create_window fills the windows entry with focus_new_windows_by_test in both focus slots. Outside of tests, every new handle starts out unfocused. That is correct for a fresh window, since the focus event arrives later. It is wrong when the SDL window already exists and already has the input focus, as with a system window that is taken up again. SDL will send no new focus-gained event for it, so the recorded state never becomes true.

I plan to query SDL_GetWindowFlags on the window and test SDL_WINDOW_INPUT_FOCUS. The result is ORed with the test override, so tests that force focus behave as before. Only the first slot changes, and the fourth field still takes focus_new_windows_by_test. I keep it that way because that field probably marks focus that a test imposed, not focus the system reported, though I still need to check what it means. A test should create a window over an SDL window that already has input focus and check that it is reported focused with no event delivered. It should also check that a window without focus starts unfocused.